In a VMDK image, a grain table entry can point to a grain that starts past the end of its extent file. Reading such a grain today does not fail cleanly. The read should report failure, because the data is lost and must not pass as valid disk contents. Reads of intact grains elsewhere in the disk must still succeed.

Right now VmdkReader::locate turns a nonzero grain entry into a Stored run. The offset is (grain + sectorInGrain) * kSectorSize plus position % kSectorSize. Nothing checks that offset against the size of the extent's file. A corrupt or truncated image can hold a grain number far beyond the file end. The later read then probably lands past EOF, and depending on how the source handles a short read, that may turn out as zeros or garbage instead of an error. The lines show that a zeroed grain entry is treated as a sparse grain, so zeros there are legitimate. A grain past EOF is different: its data is simply gone.

I compute the offset once and compare it with runSource(extent.source)->length(). If offset is at or past the end, I return an Outside run, which should make the read fail. I check in locate rather than in decode because locate already knows the extent source, and an Outside run probably gives one shared failure path. The check only covers where the run starts. A grain that begins inside the file but runs past its end is left to the existing read handling. The test sets one grain entry to 0x7FFFFF00 and checks two things: reading sector 16384 fails, and reading offset 0 still succeeds.